The game and its tests load the built-in artwork by spelling out Qt resource paths one by one. The tests should fetch pictures through the same single route the game uses, so they check the artwork the player actually sees and fail if it is not linked in.

In the window test, realBackgroundGivesColours builds its background from the resource path ":/assets/Imp.bmp". Then it checks that the image is not null and that Abook's Window palette colour is 0x64, 0x71, 0x7E. The game code is moving its artwork loading behind FiguraEmbutida, which is given a bare file name. If this test keeps the hard-coded path, it could pass or fail for reasons that have nothing to do with how the game now finds its pictures. So I switch it to FiguraEmbutida("Imp.bmp") and add the figuras_embutidas.h include.

The assertions stay as they are. The null check, with its "must be linked in" message, still guards against a build that has no artwork, and the palette comparison still ties the notebook's colour to the real background. The image test, the dialog test and the helper that falls back to a flat 650×198 fill need the same switch. Any other place that still loads ":/assets/..." should get a quick search.